Starting a sample preview from the middle doesn't work: if play is asked for at a point partway into a file that is still loading, the audio starts from the beginning anyway. Previews should begin at the requested offset and report that position right away, so listening from mid-file behaves as users expect.

Right now the backend's setPosition passes the millisecond value straight to QMediaPlayer::setPosition, and position() returns m_player->position(). QMediaPlayer drops a seek that arrives before the media is loaded and seekable. A preview that opens a file and seeks at once therefore plays from zero. Until the engine catches up, position() also reports zero instead of the requested point. I could defer the seek until mediaStatusChanged reports LoadedMedia. Seekability is the exact condition the engine cares about, though, so I'll key off isSeekable() and the seekableChanged signal. I'll keep a pending position, defaulting to -1 for "none". While the player isn't seekable, setPosition stores the request and returns. When seekableChanged fires with true, the stored value is applied and cleared. A later seek replaces an earlier pending one, and a direct seek clears it.

position() should return the pending value while one exists, so callers see the requested point immediately. The playback test should play a row from 0.5 with looping off. It should check that currentTime is already 0.75 after playback starts. The first reported times afterwards should be at least 0.7, not near zero.